The default new-game setup (four human seats, the hero names "The Death", "Simply Eric", "Joanna of Arc", "McRonald", save name "new", and the map path) is hand-copied into the benchmark and several test fixtures. When the start menu's defaults change, those copies drift. Every caller should get the setup the start menu actually offers.

Right now the benchmark's BenchGame constructor fills state.playerKind with "Human", hardcodes the four hero names, and sets saveName to "new" and mapPath to the bench map. The start menu and GameSession::startNewGameOn each have their own loop that reads the izv1 and izv3 captions. Other fixtures and the seat runner also carry copies, and the runner keeps a separate heroNames array. These are the same facts in several places. The fix is one function in the start menu code that takes the state, a WindowModel for the setup, and a map path, and fills in seat kinds, hero names, saveName and mapPath.

Callers that have no live menu pass WindowModel(startMenuLayout()). That way they still get the layout's first captions, and a changed layout reaches them too. The runner calls it first and then overrides playerKind for every seat, computer or human. The bench needs menus/start_menu.h. A test should check that a setup built from the fresh layout yields four humans with the first names, "new", and the given path.